The search for model–rule contradictions shares one global budget of chain steps across the whole knowledge base. Once a heavy model uses it up, every later model and rule is skipped. The only sign of this is a general "search stopped" note, and the caller cannot tell whether the verdict is complete. Rules whose flattening was cut short are reported the same way whether or not a contradiction was found.

The wanted behaviour:
- The caller chooses the limit, and it applies to each piece of work, not to the whole run.
- Contradictions found before the limit are kept.
- Every model–rule pair the search could not decide is named.
- The caller learns whether the result is complete.

Today `Szukanie` counts every chain step and every combination in one member, `drogi_`, against the constant `kMaxDrog`. That counter is never reset. Once it passes the limit, `idz` returns at once for every remaining condition of every remaining model, and `splaszcz_modele` returns whatever partial vector it has. At the end `szukaj` calls `stop_search()` if the counter passed the limit. So one model with a large chain fan-out silently starves every model scanned after it. Worse, a walk cut inside `idz` looks exactly like a walk that ended naturally, so the partial ways are treated as if they were all the ways. `szukaj_sprzecznosci_mr` returns void, so nothing above it can turn "no contradictions" into "no contradictions found within the limit".

I want the budget to measure one unit of work: one flattened form of one rule checked against one model. That covers the chain walks for the form's testable conditions and the combinations built from them. The caller passes the limit as `max_krokow`, and `kroki_` is reset at the start of each form. One hard form then costs only itself. The entry point returns whether the search was complete, using the completeness that `Omissions` already tracks.

The recursive `splaszcz_modele` builds the whole cross product into a vector before anything is checked. Cutting it mid-way loses the order guarantee and any findings not yet built. Simply resetting its counter would keep that flaw. Instead, `rozwin` first collects the ways of each testable condition through `testuj_modele`. After each collection it checks the budget, because `idz` stops silently and a truncated list must not count as complete. If a testable condition has no way at all, there can be no finding, so the form is complete. Otherwise it steps through the combinations like an odometer. The last condition's ways vary fastest, and the chains are concatenated from the last condition back, which keeps the old "later conditions first" order. Each combination is checked for `a` and recorded as soon as it is made, so findings before the limit stay found. A form with no testable conditions yields one empty combination, records nothing, and ends complete.

In `sprawdz`, a rule is fully decided only if its flattening did not end in `cut` and every form expanded completely. A self-dependent flattening is still noted through `note_self_dependent`. I stop calling `note`, because a cut flattening should not be listed as undecided unconditionally. If the rule was cut short but at least one contradiction was added during this rule (I compare the size of `modele_i_reguly_sprzeczne` before and after), the verdict stands and the rule goes to `bounded`. If nothing was found, the model–rule pair is named through `undecided_item`, with the model number, rule number and conclusion. I need to confirm that `Omissions` offers `undecided_item` and `complete()` with these meanings, and that `complete()` reports false when undecided items exist.

Callers of `szukaj_sprzecznosci_mr` have to change. They now pass a limit and should use the returned flag to replace the clean verdict when something was left undecided. `stop_search` is probably no longer needed here. The removed constant gave a reference value of 200'000, and the callers will have to supply their own.

Tests should pin these down:
- With a generous limit, the findings match the exhaustive enumeration, and the result is complete.
- With a tiny limit, a rule whose early combinations contain the contradicting condition still yields its finding, is reported as bounded, and is not listed as undecided.
- A rule with no finding before the limit produces an undecided item naming the model and the rule, and the result reports incomplete.
- A heavy model scanned first no longer prevents findings for a light model scanned after it.
- A form whose testable condition has no model way stays complete.